Opening a snapshot cursor reads every row of the result into memory, with no limit. A file with huge or very many rows can exhaust process memory and crash the app, or fail with no clue as to which file caused it. The read should stop with a clear error naming the file before memory runs out.

Today openSnapshot steps through the query and builds each SnapshotCursor::Row by pushing query.value(i) for every column, appending rows until the statement ends. Nothing counts the bytes held. The SQLite heap limit only caps what SQLite itself allocates. The copies we keep in our own vectors sit outside that cap, so a large result grows until the process runs short. The keyset cursor is getting the same kind of bound: a cap on its key count, and a byte budget on its read-ahead batches. Those values, and the SQLite heap size, are moving into a shared MemoryBudget header so that everything fits together under 1 GiB.

The snapshot has to hold every row by design, so there is nothing to page. The only fix is to refuse. I'll route each row through a shared readRow helper that takes a running held total, a kSnapshotBytes budget and store.path(), and probably throws a rowsTooLarge-style error naming the file once the total would pass the budget. That keeps the per-row accounting identical to the keyset path instead of duplicating it here. Tests should pin down three things: a snapshot just under the budget opens, one over it fails with the path in the error, and a zero-column result still works.